Renaming a single photo with F2 in the file list does not go the same way as a batch rename. Today the list renames the file first, and afterwards the catalogue record is moved in its own command. If the program is killed, or the record cannot follow, between those two steps, the file and its description drift apart and the description can be lost. F2 should be as crash-proof as a batch rename. A file whose record cannot follow should get its old name back, and a refusal while a command is running should be reported.

Right now lvFilesEdited runs after the list has already renamed the file on disk. It wraps RenameCatalogueRecord in FWindow.RunCommand, using FEditedFileName or the old path's bare name. Nothing records an intent before the file moves. A kill between the file rename and the record move leaves a renamed file with its description under the old name. A later scan of that folder would probably treat the record as orphaned. The batch path already handles this: it writes intents first, renames the file and moves the record, and on open it rolls records forward or finishes parked rings.

So I want the list to hand the whole rename to the controller through a rename handler. The handler runs a command with a TStoreRenameCatalogue and calls RenamePhotoInPlace inside WithCatalogueScanPaused, which keeps a background scan from seeing the half-done state. It returns the failure text, or an empty string on success. The failure starts out as a German message saying the file cannot be renamed while a command is running. If RunCommand never executes the lambda, the list gets that refusal. After this, lvFilesEdited only clears FEditedFileName and refreshes the panel. Calling RenameCatalogueRecord from it would move the record a second time. FDetails must be invalidated inside the command.

Records renamed since the last commit now sit in a journal. A killed run can leave that journal, or leftover files, in a folder that is never scanned. So lvFilesRootChanged should tidy the folder on entry with TidyCurrentFolder, but not while a transfer runs. A test should kill a child process after each of the four steps (intent, file, record, commit) and check that the description still follows the file and no journal is left behind.